Start-up stalls while the engine looks for a sound card. When no card is found, the refusal is only reported once the lookup has failed, which holds up the rest of boot. The lookup should run alongside the rest of the start, and its refusal should be reported later. Without a card, waits and sound ends must still follow the clock. The sound-system test needs to reflect this timing.

Today the test sets SDL_AUDIODRIVER to a bogus driver, calls Start, and unsets the variable right away. It then expects exactly one failure mentioning "SDL audio" and the "silent" device name. That only works because OpenOutput reports refusals into the vector in the same call. Once a non-headless output is opened in the background, the refusal arrives later and has to be collected through TakeOutputFailures. The client does this on each Step through its ReportSoundFailures. Unsetting the variable immediately would also race the background attempt, which probably still reads it.

So the test first checks that m_failures is empty right after Start, which pins down that the open is deferred. It then polls for up to 1000 rounds, sleeping 5 ms each time, calling Pump and TakeOutputFailures until a failure shows up. Only after that does it unset the variable. The existing asserts stay: there must be exactly one failure, so a refusal collected twice is caught. The device name must be "silent", and the clock-driven wait must still finish. The test now needs the chrono and thread headers.